Several layout fields still hold bare integer codes whose meaning lives only in comments. Sub/superscript position uses 0/1/2, BR CLEAR mode uses 0–3, list marker kind uses 0–3, and horizontal rule alignment uses 1–3. It is easy to mix these up, for example treating 2 as superscript in one place and right-clear in another, and the compiler cannot catch a wrong value. These states should be expressed as named, type-checked values across the builder, the sections, painting and the tests. Rendering behaviour must stay exactly the same.

Today the section code works on raw numbers. The constructor resets Document->CurrentSScript to 0. StartFontRun reads it as a uint8_t and shrinks the font to three quarters when it is nonzero. SetClear maps "left" to 1, "right" to 2 and anything else to 3. clearingSpace treats 1 or 3 as "clear left" and 2 or 3 as "clear right". Paint shifts a run up by a third of its text height when ScriptPos is 2, and down by half its descent plus one when ScriptPos is 1. Each meaning is recorded only in a comment on the field. Nothing stops a caller from storing 4 or from confusing the script code with the clear code.

My plan is to give each concept a scoped enum. TScriptPos (Normal, Subscript, Superscript) belongs next to the font types, because both TFontObj::ScriptPos and the document's CurrentSScript use it. The section list header then has to include the fonts header. TClearMode (None, Left, Right, Both) and TMarkerKind (None, Ordered, Bullet, Definition) go beside TJustify in the section header. THrAlign (Left, Center, Right) goes with the horizontal rule.

I could also convert TJustify, since it is a plain enum stored in an int. I'm leaving it alone here because it is used widely and compared directly in tests. I'm choosing enum class over plain enums so that the implicit integer conversions go away. The compiler will then flag any leftover numeric comparison, and that is the real point of the change. TScriptPos keeps uint8_t as its underlying type so the run's storage stays the same size.

Every mapping has to match the old numbers exactly. Any CLEAR value other than "left" or "right", such as "all", still becomes Both. An HR without an ALIGN attribute stays centred. Sub and superscript still get the same 3/4 size and the same shifts. The list item constructors set Bullet, Definition and Ordered where they used to set 2, 3 and 1. The builder's begin, finish and setStyle must assign the enum values as well.

Anywhere else that reads MarkerKind or the old integer fields numerically needs a look, probably list marker painting. It will fail to compile until it is updated, which is a useful guard. The comment on CurrentSScript in the section list header still describes the old 0/1/2 codes and should be reworded or dropped.

For tests, the existing builder tests should compare against the enum values instead of literals. After SUP, the run holding "up" should report Superscript and have size 9. A BR CLEAR=left should give the next section ClearMode Left, and a plain BR should give None. A case for CLEAR=all mapping to Both would pin down the fallback branch.